Two benchmark programs each carry an identical block that registers a benchmark over a file's points. It sets millisecond units, process CPU time, three repetitions and a "segments" counter. These settings should live in one shared place so the two programs cannot drift apart in how they measure.

Both benchmark programs define a local `add` lambda that captures `points` and calls `benchmark::RegisterBenchmark`. The wrapper runs the user's `run`, then sets `counters["segments"]` to the point count. It chains `Unit(kMillisecond)`, `MeasureProcessCPUTime()` and `Repetitions(3)`. The two copies are byte-for-byte the same apart from the name of the state parameter. Changing how we time things, for example the repetition count, means editing both and hoping nobody forgets one. I'll put a function template `registerOverPoints` in the shared header next to `ComparisonReporter` and `runWithComparison`, inside the `bench` namespace the callers already qualify with. It takes the name, points and run.

I'm keeping the `add` lambdas in the callers as thin forwarders rather than rewriting every call site. That keeps the change small. I'm templating on `Run` so the lambdas the callers pass keep working without a `std::function` allocation. The header comment should say why process CPU time is used: wall time on a shared machine mostly measures waiting. The registered names and counters should come out the same as before, and a benchmark run's output is the thing to compare.